When I open a price export in a workspace, the workspace keeps its own time frame, decimals, market and currency, whatever the export says about itself. An hourly five-digit export can land in a workspace set to another time frame and decimal count. The rows are then written with the wrong decimals, and the stop-loss and take-profit distances belong to the wrong time frame. The window should take what the export tells before it writes the rows. It should say briefly what it took, and warn when the distances look out of scale for the export's ordinary moves. The command line should stay free to apply its own flags first.

Today `ImportPriceFile` sets the caption, clears `LongTermSource_`, drops stale results and reads the file by its extension. It then calls `FillFromSource`, which writes both rows, the long-term prices and the chart. Nothing the export knows about itself is used. The time frame, the pip decimals and the instrument's symbol, market and currency all stay as the workspace had them.

I plan to run detection on the loaded source right after a successful read and keep the result in `ExportDetection_`. When `AdoptExportSettings` is on, the detected values are applied before `FillFromSource`. I could instead fill first and fix the settings afterwards, but then the rows would already be formatted with the old decimals and would need a second fill. The order inside the adoption matters too. The time frame goes first, because `SetTimeFrame` probably brings the options' decimals and distances with it. The export's decimals come after, through `SetDecimalsIndex(decimals - 1)`. Done the other way round, the time frame would overwrite what the export said. Each setter runs only when the value is present and differs, so the workspace doesn't get needless change events. Market and currency follow the same rule.

The notice should read like "EURUSD, 1 Hour, 4 decimals (prices written with 5)". The symbol is left out when it is empty. If no time frame is detected, the notice says so and names the time frame that was kept. Digits are mentioned only when they were detected, since pip decimals and the digits the prices were written with can differ. The warnings come from `DistanceWarning` on the stop-loss and take-profit texts, with unparsable text treated as 0. The two warnings are joined with a space only when both are non-empty. `Changed()` is called at the end so the form shows the new notice.

The detection, the notice and the warning are reset at the start of every import. A workspace file or an unsupported file then leaves none behind, and the command line can tell from an empty detection that the load stopped early. With adoption off, the detection is still stored but the notice and warning stay empty. That is what the command-line path wants: it types its flags, then uses the detected values where no flag was given, and reloads if the decimals changed. The header needs the flag, the accessor and the two strings, and the file needs the fmt headers and the options store.

Tests should pin down several things. The time frame and the decimals are both adopted, and the decimals are not lost to the time frame's defaults. The rows come out with the adopted decimals. The notice text covers the cases with and without a time frame, symbol and digits. The warning joins two parts correctly. A `.SAV` load leaves the detection empty. With `AdoptExportSettings` off, the workspace settings are left untouched.